When a framed (boxed) paragraph runs over a page break, each page shows only a fragment of the frame. The side borders stop at the page edge, with no bottom border on the first page and no top border on the next. The frame should be closed where the page cuts it, so each page's part reads as a complete box. Also, a page that begins with the frame's first line should start at the frame's top border, not below it.

Right now paintFrame draws the fill, the left and right sides, and, when the box is openTop and the frame has a Between border, a between-paragraph line. The frame's own top and bottom sides are drawn only where the part being painted reaches the box's real edges. When a page ends in the middle of the frame, the painted range [top, bottom) is limited to the visible lines, so nothing closes it. I plan to give paintFrame two flags, closeTop and closeBottom, defaulting to false so other callers stay as they are. When set, it draws the top and bottom borders at `from` and `to`. closeTop also suppresses the Between line so two lines are not drawn at the same edge.

Painter::paintParagraphFrame needs paraStart to work out whether the page starts at the first painted line (o.firstChar) or ends at the last one (o.endChar). It applies only where the frame actually goes on past that edge: an earlier or later line, or an openTop/openBottom box. PageFormatter::formatPage has to start a page at frame->top when the frame's first line opens it. The test paginates a red box over two pages and checks for red rows at each page's top and bottom and none in the middle.